When an option button is selected, it should clear only the other option buttons in its set: those sharing its group in the window, or its ungrouped siblings in the same container. Today plain radio buttons in the same window can be mistaken for option buttons, which risks wrong unchecking or a crash.

Select builds the set of options to clear by calling findChildren<OptionButton*>, either across the whole window (when group_ is set) or over the direct children of the parent widget. It then reads group_ on each result. findChildren filters through qobject_cast, which trusts the class's staticMetaObject. OptionButton probably has no Q_OBJECT of its own, so that metaobject is QRadioButton's. Any plain QRadioButton, or another QRadioButton-derived widget, would then pass the filter and be cast to OptionButton. Reading group_ from it is undefined behaviour.

I could add Q_OBJECT to OptionButton, but it also inherits Control and may not fit moc cleanly. Instead I will search for QRadioButton and confirm each match with dynamic_cast, keeping only real OptionButtons. Both branches need this. A test should mix a plain QRadioButton with grouped and ungrouped option buttons, then check that selecting one clears only the matching option buttons and leaves the plain radio as it was.